The main window can't be built on its own without relying on program-wide pointers for its confirmation windows, and its companion pieces for files, spelling, tray and recovery sit in scattered folders (editor, shell, spell, recovery). Tests work around this by setting and clearing globals in their fixtures. I want the main window's collaborators passed to it rather than found through globals, and the main-window parts grouped in one place. The program and the spelling, files, tray, recovery and memo tests should keep behaving as they do now. This keeps windows independent and tests free of shared state.

Right now the spelling tests build a TMainForm directly. They pass a settings file in the test's temporary folder, or, for the no-dictionaries case, an empty settings path, an empty state folder and a list of dictionary folders. They reach the spelling side through MainFormSpelling, with headers under gui/editor, gui/shell and gui/spell. Elsewhere the file fixtures assign ExitFrm2 and CreateNewFrm before constructing a form and null them afterwards. That hidden coupling is what I want gone: a form should receive its question windows, with useQuestionWindows on the form replacing the globals.

I'd rather not make TMainForm's constructor take every collaborator, because every test and the program would then have to wire everything by hand. So I'm putting a composed main window in gui/app that builds TMainForm together with its parts. It keeps the same constructor arguments (parent, settings path, state folder, dictionary folders), so call sites only change the type name. The files, spelling, tray and recovery helpers move under gui/main. Code that holds a TMainForm& or connects to &TMainForm::closing should keep working if the new class derives from TMainForm. I still need to confirm that it does, and that MemoEdit stays in gui/editor.

In this file the changes are the include paths and the three construction sites: the fixture's unique_ptr, the second window on second.INI, and the form given the empty dictionary folder. A second window on its own INI still has to get its own highlighter, and the form with no dictionaries still has to disable the Spelling1 action. The existing assertions cover both: underlines, corrections, personal words, and the disabled, unchecked item. They should pass unchanged, which shows that the composed window behaves like the old direct construction.